The DirectInput conformance test enumerates devices and their objects and checks callbacks. It never reads device state, so nothing checks what GetDeviceState reports for the keyboard or the mouse. This is the call applications actually poll each frame. It should reject a buffer of the wrong size with DIERR_INVALIDPARAM, and it should return DIERR_NOTACQUIRED once the device is unacquired. It should show a key or button as 0x80 while held and 0 after release. Add coverage for these behaviours so regressions in state reporting get caught.

Right now the test creates the keyboard and mouse devices in main, checks that CreateDevice succeeds, and runs the object-enumeration tests such as testMouseObjects, which counts callback calls. None of it acquires a device and polls it. I want one more test function that takes both devices and the window, and main should call it only when both pointers are non-null. That way a missing device doesn't crash the run.

For the keyboard, I acquire first. Then I check that a 20-byte buffer is refused with kInvalidArg and that a 256-byte buffer succeeds. Next I ask the harness to press B. Scan code 0x30 should then read 0x80, and after the key comes up it should read 0. Input delivery is asynchronous, so I poll with WineTest::waitFor for up to 5000 ms instead of reading once. Each poll re-calls getDeviceState, so a failed call counts as "not yet" rather than a stale pass. Afterwards I unacquire the keyboard so it doesn't interfere with the mouse part.

The mouse is set to the 20-byte mouse2 format, so button 0 sits at offset 12, after three 4-byte axes. I call setCooperativeLevel with kForegroundNoWinKey (0x16) and acquire. A foreground acquisition probably needs the pointer over our window before the button press, so I call WineTest::pointToWindow first. Then I apply the same down/up polling to byte 12. Finally I unacquire and expect kNotAcquired, which pins down the acquisition check.

Helpers such as getDeviceState, acquire, unacquire, setCooperativeLevel, succeeded, hex and the kNotAcquired and kForegroundNoWinKey constants all need to exist in the wrapper. If any are missing, that needs a look and they need adding elsewhere. The harness must also understand the "keydown b", "mousedown 1" and matching up commands. The failure messages print the byte in hex so a wrong value is visible.